When a palette image is reduced, the 8-bit palette plan and the lower-depth palette plan each hold their own full copy of the per-pixel index array. On large images this doubles a buffer of one byte per pixel for no reason. The plans built from one palette should share a single index array instead, while producing the same PNG output as today.

Today `PngPlan` keeps `indices` as a plain `std::vector<uint8_t>`. In `reducedPngPlans`, when the palette depth is below 8 and grey needs more than 8 bits, the extra 8-bit plan copies `indices` outright, and then the main palette plan moves it. Copying `PngPlan` values around also copies the array each time. The indices are never changed once built, so the copy buys nothing.

I am making the member a `std::shared_ptr<const std::vector<uint8_t>>`. Both plans then point at one buffer, and copying a plan is cheap. A move-only member or a reference back to some owner would fight with the plans being copied and pushed into a vector.

Colour types other than 3 leave the pointer null. `pngPlanRow` only dereferences it for type 3, but any other reader of `indices` probably still needs a look. `keptPngPlan` fills a fresh shared vector and assigns it only after its empty check passes.

A test should check that the 8-bit and low-depth plans encode the same pixels as before and that both see the same indices.